The sample format code is a bare integer scattered through the code. 16, 24 and 32 mean signed PCM, and 33 means 32-bit float. That 33 is a magic number readers have to decode from a comment. Format checks should read as named sample formats everywhere, so the meaning is obvious and consistent.

In processEffect, the switch on fx->bps dispatches to sampleLoop instantiated with the literal values 16, 24, 32 and 33. The same literals appear elsewhere: the recording converter compares against 33 and 16/32, the PortAudio streamer sets bps to 33, and the comments on effectHost::bps and processBlock explain that 33 means float. A shared set of named sample-format constants in a header under effects lets every site say what it means. So here the case labels and template arguments use kSamplePcm16, kSamplePcm24, kSamplePcm32 and kSampleFloat.

I keep the numeric values as they are, 16/24/32/33. The recording code divides bps by 8 to get a byte width, and the default bps of 16 stays, so renumbering would break that arithmetic. sampleLoop's template parameter therefore still takes the same integers. I probably need this file to include the new sampleFormat header rather than rely on a transitive include.

Behaviour should not change. A test should confirm that each format still routes to the same loop and that float input still processes correctly.